Starting and quitting is very slow when Init.ini declares a huge mark or word list count, for example 32767, even though the file holds only a few entries. On exit, that count also writes tens of thousands of empty entries back into the file. Separately, a mark or word whose text begins or ends with a blank or a quotation mark does not come back the same after a save and a new start. Starting and exiting should cost time in proportion to what the file actually holds. Every value written should read back exactly as it was. Existing files should still read as they do today.

Right now the ini reader keeps the file as one flat list of lines. Every lookup walks that list: findSection scans from the top for a matching header, and findKey scans from there to the next section line. Every GetString or GetInt pays for both scans. WriteString does the same, and when the key is new it scans again to find the last non-blank line of the section. Settings load and save read or write every list entry up to markcnt or wdcnt. A count of 32767 therefore means tens of thousands of full-file scans on start. On exit, each entry written makes the file longer, so the cost grows roughly with the square of the count.

I want two fixes. The first is indexing. I'll cut the lines into blocks at every section header. Block 0 holds whatever comes before the first section. Each block keeps a hash from case-folded key name to the line of that key's first occurrence, and the file keeps a hash from case-folded section name to its block. I considered keeping the flat list and caching line numbers instead, but every insert in the middle of the file would shift all later numbers and force a rebuild. With blocks, an insert touches only one block. I'll put the new key after the section's last non-blank line, so only blank lines move, and every indexed position stays valid without reindexing. A section that doesn't exist yet becomes a new block at the end, as it does today.

Behaviour with repeated names has to match the old scans exactly. The old findSection returned the first matching header, and findKey returned the first matching key, both compared case-insensitively. So the section index must keep the first block of each name, which means filling it from the last block backwards. The key index must keep the first line of each key. Lines with no equals sign are not keys and stay out of the index. Lines() now has to build the list by joining block headers and contents, since there is no single list left to return by reference. Save uses it to write the file.

The second fix is in the settings loader. Even with indexing, a count of 32767 still reads 32767 missing entries and then writes them all back empty. I'll limit the count to the highest number, no greater than the stated count, for which a key made of one of the list's stems plus that number is present. The stems are mark and markL for Rst, and Col, Txt and TxtL for Wd. To get this I need a way to list a section's keys in file order, taking only the first occurrence of each. Gaps below that number still read as empty, and entries above the count are still ignored. The digit suffix has to be strict: no leading zero, digits only, and a length cap so nothing overflows. Only a positive count gets limited.

For quoting, the reader drops one enclosing pair of quotes and nothing else from a value. So when a value starts or ends with a blank or a quote, WriteString should wrap it in double quotes. Other values stay bare, which keeps ordinary files unchanged, and old files read exactly as before.

Tests should cover several things. Edge values such as a quoted "A", " B ", 'x', a lone quote, blanks only, and an empty string must read back as written, and plain text must stay bare. Repeated sections and keys must resolve to the first one, both on read and on write. New keys must land after the last non-blank line of the first matching section. Keys must list in file order. The 32767-count repro files must load with counts of 0 and save small. Gapped lists must load with the right counts.